In the sanitizer build, the ZsSvgWorker test for a helper that crashes mid-drawing fails. It sends SIGSEGV to the helper, but the address sanitizer catches the fault and exits normally, so no "killed by signal" refusal appears. The test needs to check the crash path in every build configuration.

HelperThatDiesIsARefusalNotACrash calls KilledMidDrawing twice. With SIGKILL it expects the plain "helper process ended unexpectedly" refusal. With SIGSEGV it expects the same text plus "(killed by signal 11)". In a normal build SIGSEGV ends the helper by signal. Under the address sanitizer, though, the sanitizer's fault handler catches the segfault, prints its report and exits with a status. The parent then sees an exit rather than a signal death, and the message suffix no longer matches.

I want a second signal that still ends the helper by signal in every build, because the point is to pin the "(killed by signal N)" formatting. SIGABRT fits: the sanitizer does not turn it into an exit the way it does a fault, so it should end the process as signal 6. I'll change that expectation and add a comment saying why it is an abort and not a fault. SIGKILL stays as it is, since nothing can catch it. The idle-kill part of the test does not need to change.